Each kind of rule (Claude skill, Cursor rule, Windsurf rule, Windsurf workflow, Copilot instruction) should have one shared source for its short filter-pill label, its icon symbol and its icon colour. Skills and workflows should share purple. Every view should then show a kind the same way.

The header already gives each SkillType its display name, folder, file ending, file name and project-relative path. It has nothing for how a kind looks in a filter pill or beside a title. I want three free functions next to the existing ones, each a switch over the enum. They return the pill label ("Claude", "Cursor", "Windsurf", "Workflow", "Copilot"), an SF-style symbol name such as "star.fill", and a NamedColor. Keeping these as functions beside skillTypeName matches the file's current style and avoids a look struct that nothing else needs yet. The header now has to include platform/named_color.h for the return type.

Each switch falls back to an empty string, or to NamedColor::secondary, after the cases. That covers an out-of-range value while the compiler still warns on an unhandled case. A test should pin down every kind's label, icon and colour, including that claudeSkill and windsurfWorkflow both map to purple. Call sites that build these values inline should probably move over to the new functions, and that still needs a look.